The hostile-broker tests for the statistics client each build their misbehaving broker inline. The wire scripts therefore exist only in that one test file. A WinHTTP transport is now joining the libcurl one, and the same scripted brokers need to be reusable, ideally picked by name, so both transports face the same bytes and give the same failures and texts. Wine's WinHTTP cannot report one over-long header line, so that case should be skipped there rather than fail. There is also no test that a redirect answer is reported as a broker error instead of being followed.

Today every test in this file creates a TScriptedBroker with a lambda that writes its own bytes. The decode-deadline test builds a list of 300000 components with a local ComponentList helper. It sends all but the last 1000 bytes, waits 850 ms, and sends the rest. The oversized-headers test builds two header blocks in a loop: many padding lines over MaxHeaderBytes, and one 300 KB line. It then builds a third block that just fits. The huge-error test builds a 5 MB text of mixed 2-, 3- and 4-byte characters. The trickle test sends a status line and header one byte every 50 ms. All of this lives only here, so nothing else can replay exactly these scripts.

With a second transport the scripts need a single home, and each one needs a name. I plan to add a shared header, HostileScripts.h, holding a THostileBroker built from a script name such as "decode-deadline", "headers-many", "headers-one-line", "headers-fit", "huge-error", "trickled-headers" and a new "redirect". A name is easier to share than a lambda. The other transport's tests can probably start the same broker from it, and the scripts stay identical by construction. Keeping lambdas and copying them into a second file is the obvious alternative, but the copies would drift.

The values a test compares against must come from the same place as the script. The row count of the decode script therefore becomes DecodeDeadlineRows rather than a literal 300000. The error text becomes HugeErrorText(), which the test builds to compare the cut result. ComponentList moves there too, and this file only imports it with a using. The timing checks, the time-out text and the expected header-limit message stay as they are. That message is moved into an ExpectHeadersTooLarge helper that tags the result and kind failures with the script name, because two scripts now share the same assertions.

The single huge header line gets its own test because of Wine. Wine's WinHTTP keeps roughly the first 1.5 KB of an over-long line and reports no error, so the client never learns the line's size. Real Windows refuses headers over WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE itself. I skip that one test when RunningUnderWine() is true, with the reason in the skip message. The many-lines case still runs everywhere, because its total size is visible.

Redirects need a test now. WinHTTP probably follows them unless told not to, while the client's contract is that any non-200 answer is a broker error. The new test expects kind BrokerError, HTTP status 302 and the text "Moved.", which the redirect script presumably carries as an error body. Whether each transport disables following still needs a look in both implementations.

Elsewhere, the shared header needs the scripts, the constants and RunningUnderWine. The Windows test build has to compile this file against them. The tests should still pin that the decode completes or times out before 1.15 seconds, that both oversized header shapes give the exact TooLarge text with the port and limit, and that headers just inside the limit pass. They should also pin that the cut error text notes the cut, that trickled headers time out between 0.95 and 1.5 seconds, and the redirect result.